The string-list dialog keeps its own private copy of the colour-shading routine, with a comment saying it should call the shared text routine once that routine is merged. The shared routine is available now. The duplicate should go, and the dialog's border should be shaded by the one common routine so that the two can never drift apart.

Today TStrList has a file-local helper, Shaded, in its anonymous namespace. It converts the colour to RGB and adds delta to each channel. Going up, it clamps an overflow past 255 to 254. Going down, it clamps a result below 0 to 1. showEvent uses it to darken the list's Base palette colour by 35 for the border of Shape_Border. The comment on the helper calls it a local copy of ShadeColor in lists/TextRoutines.h, to be replaced once that is merged. That routine is apparently merged now, so I include lists/TextRoutines.h, delete Shaded and call ShadeColor with the same arguments.

I should still confirm that ShadeColor takes a QColor and an int delta, and that it clamps the same way: 254 on the upper side and 1 on the lower. If it does, the border colour is unchanged. A test could pin the shown border colour for a known Base colour, including one dark enough that channels clamp to 1. Nothing else in this file depends on Shaded, so removing it only leaves the delegate in the namespace.